When the temporary folder for a windowless report can't be created, the Japanese error message embeds Qt's English error text. Users should see the cause in Japanese instead. If no system error is available, they should be told to check the TMPDIR location.

In WriteReportWithoutWindow, when no output path is given, scratch is emplaced as a QTemporaryDir. If isValid() fails, the message is built from scratch->errorString().toStdString(). That string is Qt's English wording, so an otherwise Japanese sentence ends up with English in the parentheses. I want the cause in Japanese too. The project probably already maps errno values to Japanese text through DescribeSystemError in atomic_file.h, so I include that header and <cerrno>. I clear errno right before the emplace and capture it immediately after, before any other call can overwrite it.

errno may still be 0 even though the directory is invalid, because Qt doesn't promise to set it. For that case I fall back to a fixed Japanese hint telling the user to check TMPDIR rather than printing nothing. The exit code stays kExitFileError. A test should point TMPDIR at a path that can't be created and check that the message contains no English from Qt.